When the system bus restarts and then hangs, on a board whose bus has a small queue of pending connections, the queue fills up. The station daemon's attempt to reconnect can then block in the kernel. While it waits, the daemon may stop answering clients, may not return to the bus promptly once the bus resumes, and may not stop on SIGINT. The same risk applies if the daemon is started while the bus is already hung.

Wanted: the daemon keeps serving, rejoins the bus soon after it resumes, and exits at once, with its data file finished, when asked.

When the system bus goes away, the daemon tries to connect to it again. If the bus process is stopped and its listen queue is full, a connect() on its socket sleeps in unix_wait_for_peer until room appears. If that connect runs on the daemon's main loop, everything else waits with it: status queries, data handling, and the reaction to SIGINT. I want a test at the daemon level that makes this happen reliably and measures it. This case is about that test. The reconnect itself probably has to move off the loop, and that needs a look in the watcher.

Stopping the bus with SIGSTOP alone is not enough. The kernel still queues new connects into the backlog, so the daemon's connect succeeds and only later writes stall. To reproduce the board, I restart the bus with somaxconn at 8, stop it at once, and fill its queue with connections that are never accepted. That setup belongs with the other bus helpers as HungBus, with Hang returning an empty string or a reason, and Go both resuming the bus and closing the filler connections. I also don't want to guess when the daemon has reached the blocking connect. WaitsForRoomInAQueue reads each thread's wchan under /proc, so the test waits until a thread really sits in unix_wait_for_peer.

The main test starts the daemon and feeds two samples so that a .part file exists. It then hangs the bus, waits for the blocked thread, and sends status queries one after another for 20 seconds, pausing 100 ms between them. It records the longest wait for the ack, and stops early if one never comes. An answer takes milliseconds, so a bound of 2.0 seconds is generous. Next it lets the bus go, times how long until "DBusEventWatcher: system bus: connected again" appears in output after that point, and expects under 10 seconds. An event signal after that shows the daemon really hears the bus again. Last, it hangs the bus a second time, waits for the blocked connect, sends SIGINT, and expects exit within 20 seconds with success. It also expects the finished data file stn-sandbox-2023-11-14T120001.txt with no .part left over, and "Exiting...\n" in the output.

A second test covers a daemon started while the bus already hangs. The daemon must be listening on its port, answer queries within 2.0 seconds over a 5-second window, and reach the bus within 30 seconds after it goes on. The test resumes the bus before asserting so that a failure doesn't leave the bus stopped.

The edges matter for the rest of the suite. If SIGINT doesn't end the daemon, the test lets the bus go and waits again, so a regression fails instead of hanging. The fixture's destructor always resumes the bus and ends the daemon first. It then restarts the bus and avahi, since the mDNS daemon leaves with the bus and later cases expect both.

Moving connection setup off the loop changes the bus-level tests too. A new watcher is no longer on the bus the moment it is constructed. Those tests need to turn the loop until the watcher has a unique name before they send signals. Settle probably also needs a deadline instead of a fixed turn count, since turns can now take different amounts of time.